The prefix for the job's hidden work files and the prefix for a staged root folder are the same string, but today it is written out in two places. If one copy is edited without the other, leftovers from a crash can end up under two different names. The two should always stay identical.

Right now the source file has a file-scope constant StagingPrefix set to ".lvextract-", and claimStagingFolder builds its WorkFileNames from it. The class in the header sets m_workNames from its own ".lvextract-" literal. The comment on StagingPrefix already says a staged root's name is meant to match the work files' names, and that match exists only because two literals happen to be the same. I will move the single value into the class as a private static constexpr WorkPrefix. m_workNames will initialise from it, and claimStagingFolder, being a member function, can use it directly. I am not keeping the file-scope constant and pointing the header at it, because the header cannot see a constant that lives in the source file, so that approach would still need two definitions.

I will move the comment to the header along with the constant and delete StagingPrefix. The two call sites are the only ones I know of. Anything else that searches for leftovers, such as cleanup code, probably still needs a look in case it repeats the literal. The name behaviour does not change at all, so a test only has to confirm that a staged root and a work file created by the same job share the ".lvextract-" prefix.